Users whose system is set to Portuguese from Portugal or Angola get the whole program in English, even though a Brazilian Portuguese translation ships with it. They should get that translation instead. The dialog buttons from Qt itself should then match it. An unsupported language such as Italian should still stay fully English.

Today installTranslations removes any earlier translators, clears installed(), and calls installFirstFound with the exact locale for the "palvren" files in ":/i18n". Only if something loaded does it also load Qt's "qtbase" catalogue for the same locale. Regional variants like de_AT, fr_CA or es_MX probably already reach their plain-language files through that lookup. Portuguese is different: the only file is pt_BR, and pt_PT does not match it, so nothing loads and Qt's catalogue is skipped too. The fix is narrow. If nothing was found and the language is Portuguese, I retry with Portuguese (Brazil). I keep the locale that actually worked and use it for the qtbase load, so Qt's buttons match the program's language. I don't want a general "any country of the language" mapping, because the Brazil choice is a deliberate judgement for Portuguese only.

The test should cover de_AT, fr_CA, es_MX and pt_PT, each yielding a translated "&File" from MainWindow::tr. It should check that it_IT leaves "&File" untranslated and leaves Qt's "Cancel" in English, since Qt's catalogue must load only when the program itself is translated. Finally, it should reset to QLocale::c() so later tests start clean.